The main window class has grown into one huge object that owns the player, the track lists, the display panel, the tool windows and every widget pointer, and it exposes all of them as flat accessors. The tests reach straight into it. That makes the class hard to read and change, and any edit touches a file everyone depends on. I want the window split into separate parts by responsibility, with the tests reaching each piece through the part that owns it. Behaviour must not change, so every accessibility test should still pass as it does today.

Today FormMain answers every question itself. The accessibility tests ask it for ListView(n), ListOfList(), SList(), ImageTimer(), Equalizer(), Device(), CProgBar(), CVolume(), Play() and Tracks(). They call ShowEqualizer() and ToggleStealth() on it directly, and they spy on its TrackAnnounced signal. Each accessor is a small piece of a different concern, so the class has become the single place where the sound device, the playlist views, the liquid-crystal panel and the equalizer window all meet. I am splitting it into parts: a display part, a lists part, a player part, a tools part and a tree part. Bare widget pointers go into a controls struct, and the tests have to move with the split.

I could keep the old flat accessors on FormMain as forwarding shims, so the tests need no edits. But the point is to shrink FormMain's surface, and shims would keep every name alive and hide which part owns what. It is better to have the tests name the owner: window->Player().Device(), window->Lists().Tracks(), window->Tools().Equalizer(), window->Display().ToggleStealth(). The tests then also show the new boundaries.

The widget pointers are plain data, so Controls() returns a struct. Tests read fields such as listViews[0..2], listOfList, sList and imageTimer instead of calling getters. The tool buttons are reached through Controls().ToolButton(n). The other test files show ToolBarBack turning into Controls().ClickToolBarBack(n) rather than returning a widget to click. That matches the thinking here: expose the action, not the object. Items, State(), OpenTrack(), TrayMessage() and the menu bar stay on FormMain, because they are the window's own business and the tests still call them there.

The signal is the case I need to watch. TrackAnnounced moves to MainDisplay, so the QSignalSpy must attach to &window->Display() with &MainDisplay::TrackAnnounced. If the display part were a temporary or were copied, the spy would watch the wrong object. Display() therefore has to return a reference to a long-lived QObject owned by the window. The same applies to Player(), Lists() and Tools(): they must return references, not copies, or the state the tests check would drift. The player's Timer1Tick loop and the row click through Lists().Tracks() must still produce exactly two announcements for two tracks.

Every test that includes form_main.h now also needs the headers for the new parts, since the accessors return those types. The other suites need the same edits: commands, display entry points, and the timer test, whose timer header is also renamed. Any other code that calls the old FormMain accessors probably needs a look too.

The tests should pin down that behaviour is unchanged under the new paths. Every listed control still carries its Japanese accessible name. The progress and volume bars still ignore values outside their range, such as -1 or 21 and those values times five, and still keep position 12. Volume 30 still matches Device()->GetVolume(). The key steps still land on 32, 22, 100, 0 and 5. Tab order still goes from the list of lists to Volume and then ProgPicture. Escape still leaves stealth mode and hides the equalizer. No assertion values change, only the route to each object.